The outdated-format (v1) model error message hardcodes its own copy of the upgrade instructions. This file also keeps a private helper for raising a host exception with a message. Both now exist as shared versions, so the copies can drift apart. Each should have one definition, and the error text users see should stay the same.

When the recent-format check fails, `check_format_version` raises a RuntimeError. It builds the message by joining a literal with `str_of(self._model_path)`. That literal holds the "outdated container format (v1)" sentence plus the pip upgrade and convert-model commands. It raises through a local `raise` in the anonymous namespace, which calls `PyErr_SetObject` and then throws `error_already_set`. A header included here probably now brings in `using vx::raise`. If so, keeping the local copy risks an ambiguous call and is redundant anyway, so I drop it rather than rename it.

For the message, I keep the lead sentence ending at "Please upgrade:" in this file. The command lines come from the shared `vx::kUpgradeInstructions`, so every place that tells users how to upgrade says the same thing. The path is still joined through `concat` with no UTF-8 round trip, so surrogate-escaped paths survive. A test should pin the full message text for a v1 model, including the newline layout before the path. It should also check that the exception type is still RuntimeError.